Parsing a large document part is slower than it should be. The tree builder starts with small fixed capacities, so its element, attribute and node vectors keep growing and copying as the part is read. The builder should size its storage from the input length up front, so large parts parse without repeated reallocation.

The constructor of XmlTreeBuilder reserves a fixed capacity, and nodes_ gets 128. Every part, however big, therefore starts small. A multi-megabyte part forces elements_, attributes_ and nodes_ through many doubling steps, and each step copies everything built so far. The reader already knows the part's text size when it is constructed, so I can pass that in before parsing begins. I am adding a separate sizing method and leaving the constructor's default alone, because the builder may also be used where no size is known. The estimate comes from markup density. Word-processing XML averages roughly one element and one attribute per 30 to 50 bytes, so I reserve bytes/16 for elements and attributes and bytes/12 for nodes, plus 16 each, which also covers empty input. Capacity that is reserved but never used costs only address space.

The reader's constructor body calls the method with text_.size() once text_ is set. I also reserve small fixed amounts for pending_ and open_. A test should confirm that parse output is unchanged for an empty part and for a large one, and that the capacities after reserving are at least the computed values.